When a report's reading fails partway, the clerk can still end up with a wrong report. Today only a failure on the first read, the tickets, is handled well. If the slips are held by another station, or the farmers' bank details cannot be read, the report should also say once why the data is not all read and open no window, rather than showing a partial report with a wrong total that can be printed. Two related failures need the same care. A form definition that cannot be read must not be replaced by a fresh one stored over the kept one. The bank batch's 完成 must not save when the earlier batches cannot be read to ask about an overlap. Both are data-loss or wrong-output risks.

The silent-server test for a report whose read fails has three cases. Two make the server go quiet, by stopping its process or holding the relay. The third has another station lock gbSheet past the wait. Each case checks that exactly the expected text was shown, by exact equality. The bank report reads more than the tickets: it reads the slips (jsSheet) next and then the farmers' bank details (BkNA in NHDir). A failure on either of those later reads is not covered. The risk is a window that opens with some rows and a wrong total. I add a case that holds jsSheet the same way, and factor the lock-and-assert into a small `hold` lambda that formats the table name with FormatStr. That needs core/SmString.h.

The bank-details failure cannot be a lock, because NHDir is also read to look up the tickets' farmers, without BkNA. A lock would fail that earlier read instead. So the helper renames NHDir to sm_nhdir_rows and puts a view named NHDir in its place. The view selects every column in ordinal order, but bkna comes from a plpgsql function that raises 'injected'. Only a read that touches BkNA meets the error. Undoing it drops the view and renames the table back. The box for this case carries the server's own error text, not a fixed constant. So the check becomes: exactly one box shown, and its text contains the expected string. The box is printed on failure. The existing cases still pass under a containment check.

The second problem is LoadFormDef. It calls m_formDef.LoadList() and treats false as "no definition stored". That probably leads on to making a default definition and storing it, which would overwrite the kept one when the read simply failed. The bool from LoadList cannot tell "not there" from "not read". I would rather not change its meaning for every caller. Instead I take m_db->ReadsFailed() before the call and compare it after. If LoadList returned false and the count moved, the read already told the clerk why, so I return before anything is made or stored. A null m_db falls back to the old path.

The test for this opens the bank report once so a definition is stored. It sets sFna on the nFlag=272 row to a known title, then opens the report again while another station locks SmFormList. A WhileNextShown hook lets the holder go as the box comes up. That way, anything that tried to write afterwards would succeed and be caught. It expects no report, exactly the busy-read text, still one open 272 window, and the title unchanged. Then a normal open must give a report whose m_formDef.sFna is that title, with two windows open.

The bank batch's 完成 reads earlier batches from SysCsTab to ask about overlap. If that read fails, it must not save without the question. The test seeds an overlapping batch. It calls TsExportBankColumns with a hook that locks SysCsTab just before the read, with the box handler releasing it. It expects only the busy-read text and the batch count still 1. A second export must ask the overlap question, say 保存完毕！, and bring the count to 2. This relies on TsExportBankColumns taking that extra hook argument, which I still need to check or add, along with the matching guard in the export code.

Across all of these the test should pin down the same things. The clerk sees exactly one box. No window is left half-filled. Nothing is written over what was kept. Once the cause is undone, the normal path works again.